The command-line entry point does everything in one long routine. It picks the device, maps the parsed options onto the settings record, chooses and opens the audio output, and checks that the tuned frequency is close enough to the centre. Because all of this sits inline, none of it can be tested or reused without running the whole CLI against a receiver. I want these setup steps pulled out into separate, callable pieces. The CLI must behave exactly as it does today: the same messages, the same exit codes and the same order of operations.

Today RunCli does a lot inline. It sets or unsets the VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED environment variables before the library loads. It fills AssembledReceiver::Slots with either a WavFileSink for an audio file or a device name, and sets useStore from the options. After building the receiver it prints the notes from LoadSettings and from the station list. It then calls a file-local ApplyOptions and checks the frequency offset against the output rate. Finally it opens audio, falling back to silent audio when no server answers. ApplyOptions is the only piece that is already a function, and it is static to this file, so nothing outside can test it.

I plan to move these steps behind a new CliReceiver header. SelectDevice takes the environment handling. ChooseAudio fills the audio slots. LoadCliSettings prints the notes and then applies the options. OffsetWithinRate does the range check. OpenAudio wraps opening the output and its fallback. RunCli keeps the flow, the recording-series guard and the exit codes, 2 for an offset out of range and 1 for an audio failure, so a reader still sees the decisions in one place. I considered making ApplyOptions public and leaving the rest inline, but the audio fallback and the offset check are just as much logic worth testing. Putting them behind plain functions that take the options, the receiver and an error stream keeps them testable without a process.

Ordering matters in several places. SelectDevice must still run before anything loads the library, so it stays right after the signal and notifier setup. The line setting slots.useStore from o.useSettings goes away from RunCli. Because the slots are moved into AssembledReceiver's constructor, the flag has to be set before that point. ChooseAudio, which receives the slots, is probably the place, and I need to make sure it really does that. LoadCliSettings must keep the order of settings notes, then station notes, then option application, so that command-line values override stored ones. The recording guard still reads o.record after settings load, which does not change.

OffsetWithinRate has to keep the exact comparison: it fails when the absolute FreqOffset is greater than 0.4 times the rate in kHz times 1000, using kOutputRatesKHz at DdcSamplingRateIdx. The message must keep naming both the limit and the rate. RunCli still skips this check for file sources. OpenAudio must return false only for the two hard failures, an audio file that cannot be written and a named device that matches nothing, each with its message. When no sound server is reachable it must print the notice, call UseSilentAudio and return true. Returning false there would turn a warning into exit code 1.

The WavFileSink include leaves this file because the sink is now built elsewhere. I need to check whether std::lround, setenv and the other headers this file used are still needed here or move with the code. The new header and its implementation also have to be added to the build.

Tests should pin down ApplyOptions. A rate of 500 kHz maps to index 2, 250 to 1, and anything else to 0. The volume in dB times ten is rounded. MemListIdx is always set from the list option. When only a tune frequency is given, the centre equals it, the offset is zero and TuneMode is 1. When both are given and differ, FreqOffset equals centre minus tune and TuneMode is 0. For the offset check, a value just at the limit passes and one just past it fails. For audio, the silent fallback must succeed while a bad file path or an unmatched device fails with its message. SelectDevice should set the simulation variables only when a scenario or seed is present.